Connecting to a gap host returns bare numbers for success, no connection, failed exchange and missing rules, and rule retrieval does the same. That makes callers hard to read and easy to get wrong. Results should have clear names, and the long connect routine should be easier to follow.

Right now the header documents connection results only through comments such as "0 connected, 1 not connected within kConnectTimeoutMs". connectToGapHost and recvConfInfo probably hand back plain integers that callers compare against literals. connectToGapHost also seems to bundle the login, the rule fetch, heartbeats and rule refresh into one body. I'll give named constants to the outcomes it reports beyond the gap's own refusal codes: ok is 0, no connection is 1, exchange failed is -1, no rules is 3. The three recvConfInfo outcomes get names too: failed is 0, received is 1, none is 2.

The values must stay exactly as they are so existing callers and the refusal codes keep meaning the same thing. I'll leave 2 unused in the connect set, since it is probably one of the gap's refusal codes. I'll split out private helpers for the login exchange, fetching rules (with a flag for restarting on entry), heartbeats, refreshing rules, and a static releaseGap for cleanup. Callers still need checking so they use the names. Tests should pin each numeric result.